The sources do not follow one formatting style. Trailing comments are set off by one, two or three spaces, so columns of commented declarations drift. Short one-statement functions and switch cases take several lines each. Long signatures and calls wrap at different widths. The whole codebase, tests included, should follow a single consistent layout so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the control members use padding that lines them up in a column. The comments on HelpFile and on the six command declarations use their own padding, numbered 0 to 5, and that padding differs from the others. Other files show the same drift. Simple bodies such as SettingsCommand and ExitCommand span four lines. The switch in imgButton_MouseUp gives each call and its break separate lines. Signatures like ProcessRunner::start wrap well before the line is full. None of this follows a rule, so every hand edit brings in a new variation.

I want one mechanical style applied everywhere. That rules out fixing these files by hand. The style is a single space before a trailing comment unless comments align in a block. Short functions and short case labels sit on one line. The column limit is wide enough that most signatures fit. The change must be whitespace only. The numbered comments on AddCommand through ExitCommand must stay matched to the switch cases, and the unsigned switch with its default has to keep the same behaviour. No test needs new assertions. The check is that everything still builds and the existing tests, reformatted themselves, pass unchanged.